cxencode has its own separate way of reading and writing. It reads through its own frame reader, builds a bare stereo WAV head by hand and has its own write loop. So it accepts fewer inputs than cxdecode, follows a different output rule, and writes different containers, partial files and reports. We want cxencode to go the same way as cxdecode: it should take any input cxdecode takes and use the same output handling, with only the processing step swapped for the encoder. An encode should also be able to skip the expander's lead-in frames before a stretch, so they are not written out.

Today TDecodeJob is tied to TCXCalc. Its constructors take a TCXCalc, it keeps it as a CXCalc reference, and ProcessBlock, BeginJob's mode lookup and the Setup call all go straight to that calc. The job also holds a TWavSource pointer, taken with a dynamic_cast in the generic constructor, so it can call Begin on the WAV source at job start. Because of both ties, cxencode cannot run through the job. It keeps its own WriteStereo loop, its own head maker and its own reader. That is where its behaviour drifts from cxdecode.

I want the job to run any processor that has the small interface it actually uses: Setup with rate, channels and mode, the current Mode, and Process over the four buffers. A JobProcessor header would hold that interface as TJobProcessor. I will add a third constructor that takes a TJobProcessor. The two existing constructors still take a TCXCalc so the window and cxdecode do not change. They wrap the calc in a small TCXCalcProcessor adapter that the job owns through OwnProcessor, and bind Processor to it. One other option is to make TCXCalc derive from the interface. That would pull a job-level header into the cx layer, and the adapter keeps the cx code as it is. The member order matters: OwnProcessor must be declared before Processor so the reference binds to a constructed object. The header already has OwnSource and OwnSink before the references, and I add it beside them.

The dynamic_cast to TWavSource goes away. BeginJob will call Source.BeginJob() on whatever source it has. That needs a BeginJob on TSampleSource that TWavSource overrides, so it re-reads its head fields, and that other sources can leave empty. I still need to check that the sample source header declares it. The includes also move from decode/WavStage.h and sndfile to the samples directory, so those headers must exist there.

The encoder also needs the lead-in. Like the preview, it runs the expander over some frames before a stretch so the state settles, but those frames must not reach the output. I add a FirstWrittenFrame member with a setter. WriteStage then works out where the block starts: the source's FramesRead after this block, minus the block's frames. It skips the frames before FirstWrittenFrame, capped at the block's length, and encodes from the offset in both output buffers with the byte count shrunk to match. When FirstWrittenFrame is 0, the old path is kept exactly: outBytes is n for the same format, and the codec frame count times the output block align otherwise. One edge case is a block that lies wholly in the lead-in. It gives outBytes of zero, and I have to make sure BlockBuffer and WriteBlock accept a zero count without error. Another is a block that straddles the boundary. The inner min keeps the subtraction from wrapping when blockStart is already past FirstWrittenFrame, so skipFrames comes out as 0. When skipping, outBytes always uses the output block align, even when the formats match. Since they match, that equals the input's bytes per frame.

The clip count is taken only over the frames written, which is right: lead-in frames never reach the file. The peak and frame counts in the report probably still count everything read, and I should check that for the encode's report.

Tests should cover several things. A job given a TCXCalc must give the same bytes as before. A job given some other TJobProcessor must have its Setup and Process called with the job's rate, channels and mode. With FirstWrittenFrame set past the first block, the output must start exactly at that frame and match a run over the trimmed material after the lead-in. This should include a boundary inside a block, on a block edge, and past the whole input. With it at 0, the output must be unchanged.